Many tests run their body in a child process and check the result by comparing the helper's return value to zero. That wrapper is repeated at every call site, and it is easy to write wrong: dropping the comparison silently throws away the child's outcome. When the child fails, the report is only that zero differs from some status, which says little about what happened. I want one plain, shared way to say "run this in a child and expect it to succeed", used the same way by every test, with a clearer failure report and no per-file `using` line for the helper.

Today each test that needs isolation writes `EXPECT_EQ(0, runChecked([&] { ... }))`, sometimes fully qualified as `testsupport::runChecked`. Some call sites pass `false` as a second argument. Many files pull the helper in with a `using testsupport::runChecked;` declaration. The body runs in a child: the exit-before-process test calls `std::exit` with a status based on `HasFailure()`, and the parent then checks what the dialog left behind. From that I infer `runChecked` returns the child's exit status and the caller compares it with zero.

The problem is the wrapper, not the helper. Every caller has to remember the `EXPECT_EQ(0, ...)`. A caller who writes only `runChecked(...)` compiles fine and ignores a failing child. When the check does fire, gtest reports the two numbers and the call line, nothing about running in a child. I want one assertion form that does the comparison, and can say in its message that the child run failed and with what status.

I could add a function that returns a `testing::AssertionResult` and wrap it in `EXPECT_TRUE`, but call sites would still need a wrapper. A macro, `EXPECT_IN_CHILD`, gives a single spelling, picks up the caller's file and line for free, and needs no `using` line. So I can drop those declarations from every file that has one. The macro probably lives next to `runChecked` in the test support header and expands to the existing check with a better message. That header still needs a look before I write it.

The main edge case is macro argument splitting. Lambda bodies contain commas. Most are inside parentheses, such as `EXPECT_EQ(fake.events(), (Args{...}))`, but a comma at brace level would split the lambda into several macro arguments. So the macro should be variadic and pass everything through to `runChecked` unchanged. That also handles the optional trailing `false` used by the JACK and recording tests without a second macro. Multi-line forms like the one in `inChildOnJack` must keep working. Helper templates such as `inStartedSession` use it inside a function body, which works as long as the macro expands to a statement. Tests that call `std::exit` themselves inside the body still hand the status back, so nothing changes for them.

Apart from the header, every call site changes the same way. In the message box tests that is eight tests, and the plugin, engine manager, editor, wave writer, realtime probe and log sharing tests change too. The now-unused `using testsupport::runChecked;` lines go. Where tests spell it `testsupport::runChecked` inside `EXPECT_EQ`, the qualified call goes as well. The behaviour of each test body stays as it is; only the wrapper changes. I should search for any remaining `runChecked` callers so the two styles do not coexist.

For the macro itself, a test should cover three cases. A child body that passes produces no failure. A child body with a failing expectation makes the parent report a nonfatal failure that mentions the child run and its status. The extra argument reaches `runChecked` unchanged. `EXPECT_NONFATAL_FAILURE` fits the failing case. The converted suites running green as before is the broader check that the expansion matches the old comparison.